When a whole project's positions are exported, the Word and PDF reports lack the project's own data, such as its name, in their opening. This also happens in batch runs and when a project file is read. The reports should open with that project data so they identify the project they belong to.

Today PisiDatotekeProjekta loops over the positions that have a design and calls PisiDatotekePozicije with the caller's TPostavkeIzlaza unchanged. Those settings carry only the separator and the paper, so the report writers have no route to projekt.Podaci. The settings are the object that already reaches every output through PisiIzlaz. The cleanest course is to give them a podaci field, have the docx and pdf writers take the settings whole, and fill the field here. I fill it on a local copy made from the const reference and set from projekt.Podaci, so the caller's settings stay untouched and the project's data wins over whatever the caller passed.

The batch path and the single-file reader need the same data filled in. Those are separate edits, as is the third variant in PisiIzlaz. A test should export a project with a known Naziv to docx and check that it appears in the report's opening. It should also check that a plain one-position export still works with empty data.